Document windows (order, selection, registry) are handed the whole main form when they are created. That ties the orders code to the application window. They should depend only on the few frame services they actually use: saving, the save dialog, status bar text and command-state refresh. Then they can be built and tested apart from the main form.

Today the document factory on TMainForm is a function taking TMainForm&, so every document widget sees the entire main window. The TDocumentWindow header also sits under app/, which the orders code would have to include. I'll move that header into orders/ and declare a small abstract frame interface beside TDocumentWindow. It covers SaveDocument, SaveDocumentAs, ChooseSaveName, SetStatusText and DocumentStateChanged. TMainForm implements it, and the factory passes that interface instead. I'm not handing windows the TMainController directly, because the status bar belongs to the form. The form implementation forwards to controller_ for everything except status text.

The controller needs a new ChooseSaveName. It takes SaveDialogSpec for the window, sets FileName to the proposed name, and returns nullopt when the dialog is cancelled or returns no files. The interface's SetStatusText takes std::string and forwards to the QString overload. Because of that, a bare string literal becomes ambiguous, so the tests wrap it in std::string. The test fixture's factory lambda must also take the new frame type. The status-bar test should confirm the std::string path still lands in the same panel text.